The settings hazard test makes a file immutable with chattr and only clears the flag again once `Set` has returned. If the test stops in between, the file stays immutable and the temporary directory cannot be cleaned up. The flag should be cleared however the test ends. The chattr helper should also not be copied into each test file.

Today this test file has its own `SetImmutable`, which runs chattr through QProcess. In `immutableFileKeepsTheOldText` it sets the flag, calls `Set`, then clears the flag by hand before comparing. A crash or exception inside `Set` leaves the attribute on. Another test file already has the same helper plus an `ImmutableGuard` whose destructor clears the flag. I am moving both into the shared scratch-mount support, where `SetImmutable` goes through its `Run` helper. That shared header's comment should also say that root ignores permission bits, so read-only comes from the immutable flag or a read-only mount.

Here I create the guard before trying chattr, and I set its `path` only after `SetImmutable(path_, true)` succeeds. That way a QSKIP on a file system without chattr never runs `chattr -i` on a file that was never changed. Once the guard owns the cleanup, the result of `Set` can go straight into `QCOMPARE` with -1. The test still checks that the file keeps the old bytes and that no stray files appear. The QProcess include can go from both test files.